The case reader and the case writer disagree on which characters a title may contain. The reader has its own hand-written rule: no control characters and no byte the code page leaves unassigned. The writer's title check decides differently. As a result, a title the program accepts and saves can be refused when the file is read back, or the reverse. The reader should accept exactly the title characters the writer accepts, so that every case the program writes loads again. Clear line-and-column errors for refused bytes should stay.

Today `TitleByte` in the reader refuses any byte below 0x20 and 0x7F, then any byte for which `Cp1252ToCodePoint` returns 0. That is a second rule that only copies the writer's `CheckTitle`, and the two have drifted. The tab test expects a refusal, which suggests the writer probably lets a tab through while the reader rejects it. The fuzz generator's `Title()` copies the reader's rule (0x20 and up, minus 0x7F and unassigned bytes), so it never tries the bytes where the two disagree.

I want one source of truth. For each byte, I convert it to UTF-8 with `Cp1252ToUtf8` and ask `CheckTitle` whether that one character is acceptable, ignoring its message. This needs the `case/CaseFile.h` include. I keep the unassigned-byte refusal as its own step. Because `Cp1252ToCodePoint` also returns 0 for byte 0x00, I treat 0 as unassigned only when the byte is nonzero. That way NUL is judged by `CheckTitle` rather than by the code-page gap. I could instead tweak the reader's ranges to match, but they would drift again.

The generator should draw from the full 0x00–0xFF range and keep only the characters `CheckTitle` accepts. It should count characters rather than output bytes, since the UTF-8 text can be longer than the character count. For the reader tests, I drop the tab refusal. I pin a control byte that should still be refused (0x1A) and a CR inside the title, both at column 5 with their byte values in the message. I keep the unassigned 0x81 case.